The timer window's digits are large, but on a classroom projector the window's buttons, entry and toolbar still take most of the screen, so pupils at the back struggle to read the time. I want a mode that shows only the countdown, filling the screen, that opens with F11 or a double-click on the digits and that F11 closes again. I also want an optional warning colour for the digits, chosen from the digits' right-click menu and remembered between sessions.

Today the timer window's setMinutesText and setSecondsText write to lblMin and lblSec and then call sayTimeLeft. Nothing else mirrors the time, and the end of a countdown goes through the generic message call, so a window has no hook for showing more at that moment. To add a full-screen view, I am giving TeachingTimer an owned ProjectorView that is created lazily the first time it is used, with EnterProjectorMode and LeaveProjectorMode. The two setters will route through a new showTime so the digits, the projector and any warning colour update together. An F11 QAction toggles the mode. The digit labels get an event filter for double-clicks and a context menu with the projector and warning actions. On the countdown side, I am giving the engine's window interface a virtual timeUp that by default forwards to message, so other implementers keep working while the timer window can also show a banner on the projector.

There are several edge cases. The frame colour must follow SetBackColor and ChooseBackColor. closeEvent must leave projector mode so the view does not outlive the window. m_digitColor keeps the labels' original colour so it can be restored when the warning ends, and m_warningShown avoids repainting it on every tick. Tests should pin down that F11 enters and leaves the mode, that a double-click enters it, that the view's text matches the labels, and that the time-up box still appears with the timer window as its owner.